The ban database can only take bans in and write them out. There is no way to page through the stored bans or search them, and no way to lift a ban that was made by mistake. Lifting should remove the player from the database and the ban file and record when, and why, it was lifted. A lifted ban must stay lifted until the cheat is seen again.

Today the abstract BanStore interface covers merging and the kept lines of each server, and nothing else. Browsing and lifting have to go through this interface so the merge code, the lifted-ban filtering in the lifting-times code and the UI can all use it without knowing about SQLite. So I add pure virtuals for the listing side: a page of bans in a BanOrder after an optional BanKey cursor, a count for a search string, and a lookup by GUID. These take their types from bans/BanBrowsing.h and the lookup returns std::optional, hence the two new includes. For lifting I add liftBan, findLiftedBan, forEachLiftedBan and forgetLifting. Keyset paging after a key is better than an offset here, because lifting rows while paging would shift offsets.

Edge cases: GUID lookups ignore ASCII letter case, matching guidKey. liftBan returns false for an unknown GUID, so callers can count real lifts. A second lift of the same GUID replaces the earlier record instead of adding another. SqliteBanStore has to override every one of these, and the lifting-times code can then build its times from forEachLiftedBan and call forgetLifting for anything banned again. Tests should check mixed-case GUIDs, unknown GUIDs, and that a newer violation ends the lifting.